The calendar field classes each carry their own copy of the same boilerplate. TFeldKalender and TFeldWochenKal have identical Paint routines and near-identical PaintOnBitmap routines. Every calendar kind, including text and pictures, has its own hand-written kind-entry function. The plain object list already builds the same three factories generically. I want one shared definition for each of these, so that a fix to painting or to how a kind is made applies everywhere at once.

Today TFeldKalender and TFeldWochenKal each override Paint with the same body. It begins painting and draws the backdrop. In design mode it draws the field name if the design font, brush and format all exist. Otherwise it paints the surface, undoes the rotation by -Angle() when the angle is non-zero, and calls PaintKalender. It restores the graphics state on both the normal and the exception path. The only varying step is PaintKalender, so the body belongs once in TFeldKalBasis. That means PaintKalender must be a virtual hook there, which I still need to check in the header. PaintOnBitmap differs a little: TFeldKalender calls PaintKalenderType and TFeldWochenKal calls PaintWochenKal, both on RelRect(). A shared version has to go through PaintKalender instead. For the week calendar that paints into the rectangle PaintKalender derives, not into RelRect() directly. For TFeldKalender it runs whatever PaintKalender does before PaintKalenderType. I need to confirm both are acceptable for bitmap output.

On the factory side, Feld*KindEntry are all the same three factories: Create with null area at 0,0, plus the static CreateClone and CreateCopy. The object list already has a private KindEntry template that does exactly this. I'll move it into the header next to TFeldKindEntry so the calendar registry can use it too. The Grafik, Bild and Objekt entries can keep adding CopyBild on top of it. The inline strichcode entry collapses the same way.

Tests should check that every registered calendar kind still creates, clones and copies the right class. They should also check that design-mode and bitmap painting of both calendar fields still produce output.